The command-line commands (load, dload, receive, auto, and the interactive and piped terminal) each wait by spinning a private nested event loop. Sending also runs the event loop while it waits, so handlers can be re-entered mid-send. Input can overtake bytes still going out unless it is switched off by hand. The piped terminal waits for delivery from inside its stdin handler. Ctrl-C, device loss and quiet-line timeouts are therefore handled at whatever depth of loop happens to be running. Each command should run as one job on the main loop, with the same exit statuses and messages as today.

Today every command in this file blocks its caller. `receive` builds a `QEventLoop`, a single-shot `QTimer` for the quiet interval and connections that restart it on `onComm`, then calls `loop.exec()`. `runTerminal` does the same for typed keys and for piped input. In the piped case the stdin handler itself calls `deliverSent`, which waits on `finishSending`, so a whole wait runs inside a socket-notifier slot. The comments "Sending pumps messages" explain the `input.setEnabled(false/true)` pairs around `sendText`: without them, input read during the send could go out before the bytes already being sent.

The other side of this is changing. `MonitorLink` now runs one job as a coroutine (`start`, `pause`, `suspend`, `wake`). The session code awaits `runCommand` or `runWatch` as a `Task<int>`, and `runWatch` already waits with `untilWoken`. So every entry point here has to become `Task<int>`, with `co_await` on `runLocalCommand`, `downloadDataFile`, `receiveDataFileCommand`, `runAutoFile` and `finishSending`. Arguments that were `const QString&` become values, because a suspended frame must not hold references to temporaries. `runCommand` keeps `const Options&`, since the options probably outlive the session; I should confirm that.

Every `loop.quit()` becomes `s.link.wake()`, and every `exec()` becomes a `while` over the real condition with a `co_await`. I could keep the quiet `QTimer` objects and have their timeout wake the job. A timestamp is simpler, though: `heardAt` is taken from `s.host.steadyMs()` on each `onComm`, and the loop pauses until `heardAt + ReceiveQuietMs` (or `PipeQuietMs`). `pause` clamps to `WaitSliceMs`, so the loop re-checks its condition at least that often anyway. It also goes through the host clock, which a test can control, instead of a real timer.

Connections now need an owner other than a loop. I give them a local `QObject context` declared after the objects the lambdas use, so it is destroyed first and no slot outlives its captures. In `receive` the lambda has no receiver, so I keep the `Connection` and disconnect it in a scope guard. The `endRequested` connection moves below the early return for a signal that is already pending. In the piped terminal, the end of input now only sets `inputEnded` and wakes the job. The loop itself then awaits `deliverSent`, sets `delivered`, and starts the quiet time from that moment. `onComm` and `deviceRestored` only refresh `heardAt` once delivery is done. `deviceRestored` re-enables input only if input has not ended, so a reconnect after EOF does not re-arm stdin. I drop the enable/disable pairs around `sendText` on the assumption that the send path no longer pumps events. I still need to check `MonitorLink::sendText` to be sure.

Edge cases to keep right:
- In `receive`, device loss still ends the wait. The loop tests `portOpen()`, and `deviceLost` wakes the link from the `MonitorLink` constructor.
- The piped terminal must not finish while the device is gone, because the quiet check also requires `portOpen()`.
- Ctrl-] partway through a batch of bytes ends the terminal before the rest are sent.
- A `Stopped` delivery while an ending signal is pending returns the given status without a note.
- A failed `deliverSent` breaks out of the loop with its status.

Tests should drive a fake host clock:
- A receive that stalls ends after `ReceiveQuietMs` of silence, with the partial-count note and `ExitTransferFailed`.
- Progress is reported on each `onComm`.
- The piped terminal neither ends before delivery finishes nor before `PipeQuietMs` of quiet afterwards, and traffic pushes the end back.
- SIGTERM gives 128 plus the signal, including when it arrives before the terminal starts.
- Typed bytes reach the port in the order they were typed.